The CSV export builds the whole file in memory before it writes anything. Large logs can produce very large exports, so the tool holds far more than it needs. The file should be written while its lines are made. The existing guarantee must still hold: the target file keeps its old content and no stray temporary file is left unless the entire export succeeds.

Today WriteFileReplacing takes every byte in one call. It resolves a symbolic link, refuses a folder or a non-regular file, and creates an exclusive temporary file next to the target. It then writes, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file. RunCsvExport feeds it the whole result of BuildCsv. I want the same steps split across an object. The constructor does the checks and creates the temporary file. Append writes one piece at a time and records the first failure. Commit fsyncs, closes and renames, and the destructor discards an unfinished temporary file. A caller that streams lines into its own temporary file would have to repeat all the link and permission handling, so I am not doing that.

Errors raised in the constructor have to wait until Commit reports them, because constructors cannot return a reason. Appends after a failure are ignored. The test pins down four things. The target holds its old content through the Appends. An object dropped without Commit leaves only the original file. Empty pieces are harmless. After Commit the target holds exactly the concatenated pieces and no temporary file remains.